The bounds-checking source that decides whether an emulated host fits its fixed records is formatted unevenly. The enum of field widths crams several constants onto each line. Some conditions in `withinRecordBounds` run past the line length the rest of the code keeps to. The `lists` initializer in `snapshotsWithinBounds` breaks where the surrounding style would not. The aim is to bring the file into line with the project's formatting style, as the test sources are being brought into line. Nothing about what the checks accept or reject should change. Diffs touching this file should then show only real edits.

The file checks an emulated host against the limits of the fixed records it is laid out in. `enclosureTextsFit` checks text widths. `snapshotsWithinBounds` checks snapshot point and view counts against a one-byte field. `withinRecordBounds` walks every controller's enclosures, drives, operations and foreign configurations, calling `bound.check` with each list's size and its limit. The logic is sound. Only the layout drifts from the style used elsewhere, and that drift is what I want to remove.

There are three kinds of drift. The anonymous enum packs three to five width constants per line: `kVendorWidth`, `kProductWidth` and the others, through `kAtaFirmwareWidth`. A formatter that puts one enumerator per line disagrees with that, so every later edit to the enum would drag reformatting noise along with it. Several `if` conditions run past the roughly 120-column limit the project seems to use. These include the enclosure check that builds the `.enclosures[i]` path twice, the reconstruction plan check on drives and arrays, and the foreign-config check on arrays. The `lists` array in `snapshotsWithinBounds` breaks after the opening brace in a way the formatter would not choose.

I will apply the formatter's output rather than hand-wrap each spot. That keeps the result reproducible. If I hand-tuned the breaks, the next formatter pass would probably undo them and bring the noise back. The same style is being applied to the test files at the same time. There, short wrapped expressions are joined onto one line, over-long ones are split, function braces move onto the signature line, and a one-line `set32` body is expanded. Doing this file in the same pass keeps the codebase consistent. I will not rework the duplicated enclosure path expression into a local variable, even though the code invites it. That would be a real edit mixed into a formatting-only change.

The main risk is that a line break changes meaning, so I will read the result closely. Every `||` chain must keep its operands in the same order, because the short-circuit order decides which failure sets `why` first. Each limit passed to `bound.check` must stay the same. That includes 32 drives and 8 arrays for reconstruction plans, and 128 arrays, 64 logical drives and 256 spares for foreign configurations. The enumerator values must stay the same too: 8, 16, 4, 8, 12, 8, 6, 4, 20, 40 and 8. The trailing comma in the enum is harmless and can stay. The comments above the enum and above `snapshotsWithinBounds` stay as they are.

Nothing outside this file needs to change because of it. No signature, name or value moves, so callers and headers are unaffected. If the project keeps a formatter configuration or a format-check step, it probably already describes this style. It is worth confirming that the file now passes that check cleanly, so the check can be enforced without exceptions.

No new test is needed, since behaviour does not change. The existing suites that drive hosts through the bounds checks should pass unchanged. That covers the large-host tests, the drive-mirror and logical-drive operation tests, and whatever directly exercises `withinRecordBounds` rejection messages. Those suites are themselves being reformatted, so I should check that their assertions and expected strings come through intact. The reformatted `blockDifference` call and the expected "is not a JBOD disk" text are examples.